When the loader names no model, the viewer builds nothing and opens no file, so the transcript lacks the OBJ reader's report for a file it cannot open. A missing name should still give a model, reported as the reader reports it, while the slice stays black.

Today the constructor builds an `ObjModel` only when `modelName` is non-null and non-empty, and otherwise leaves `model` null. `slicePass` tests `if (model)` before the clipped draw and read-back, and `modelPass` guards the `glScalef` the same way. So the reader never runs, and nothing like " File Open Error " or its bounding-box and size lines reaches the transcript. I want the reader's own output rather than a viewer that imitates those lines, so I always build the model. A null name becomes the empty string, since handing a null pointer to the reader is probably unsafe.

With `model` never null, the null checks no longer tell "no model" apart. `slicePass` should skip unless `model->cornerLength() > 0` instead, which keeps the buffer at its zeros and still avoids the wait for the renderer. `modelPass` can scale unconditionally by the empty model's scale. The header comments on the constructor and on `model` need rewording.

The test should run both the null and the empty name. It should check that the reader's lines appear in order, that `model` is non-null with `cornerLength()` of 0, and that after a few frames the slice has no cells and the ripple stays flat.